Callers of FirewallRule::Add cannot tell whether a call created the rule or found a matching rule already in place. The test for a rule that is already in place should pin this down. A first add should report that it made the rule. A repeat add, differing only in name case and with rule updates refused, should report that it made nothing.

The test FirewallRuleAlreadyInPlaceIsLeftAlone calls FirewallRule::Add twice and ignores what each call returns. It only checks that one rule is left, with its first name "Quorvas Installer" and application path. Add apparently returns a boolean, so callers can use it to tell whether this call made the rule, for example to decide whether to remove it later. Nothing in this test checks that value today. A regression where a no-op add still claims it created the rule would go unnoticed.

I want both calls asserted. The first, on an empty rule list, should return true. The second uses the lower-cased name "quorvas installer" with fw::RefuseRuleUpdatesForTesting(true) set, and should return false. Refusing updates makes the second case sharper: nothing needs changing, so no update is attempted, and the call must still not report creation. The existing checks on rule count and the kept name stay. I'll update the comment to say the rule was not made by this call. The other Add tests probably deserve the same return-value checks, but that still needs a look.